A damaged or crafted NTFS volume can make the MFT scan run far longer than it should. The record count it expects is capped only by the volume size from the boot sector, not by what the device really holds. A broken MFT run list can also map the same clusters many times over, or point past the volume, and the scan reads all of it. The scan should stay within what is really on disk, report how many MFT extents were thrown out as damaged, and be stoppable from another thread.

Right now ScanMft starts from the MFT's claimed size and trims `expected` to reader.RecordsCovered(). It then trims again to volumeBytes / bytesPerRecord, but only when that quotient is nonzero. The boot sector sets volumeBytes, so a forged total-sectors field of 2^33 lets the count grow far beyond what the device can supply. I want the reader to own that bound. So ScanMft takes std::min with reader.RecordsThatFit(), which accounts for both the volume and the device length and never goes above 2^32. Keeping the limit in the reader means other callers get the same cap and the scan doesn't repeat geometry math.

The reader's layout loader is also gaining a guard that drops extents lying outside the volume or overlapping clusters already claimed, and it counts them in damagedExtents. The scan should copy that count into ScanCounters so callers and tests can see it. That adds a damagedExtents field to ScanCounters, probably in the header along with the new parameter. The signature also gets an optional `const std::atomic<bool>* stop`. I check it with a relaxed load before each record in a batch and exit through the existing `stopped` path, so the scan ends the same way an onEntry refusal ends it. Passing null keeps the old behaviour. Tests should pin three things: on a 16 MiB image that claims 4 TiB, `expected` equals the image size divided by 1024. Overlapping and past-volume extents count as two damaged extents while record 130 is still found. A list bomb's single-record reads stay within kMaxListRecords plus 16.